The file-operation bindings of CPixavonImaging (FileCrop, FileFlipHorizontal, FileResize and the table that registers the members) are wrapped much shorter than the project's line length. Parameter lists break early, a DoBool call is split even though it fits on one line, and the registrar table's columns are ragged. Running the formatter over this file, and the sibling sources and tests, would therefore produce noise. The code should match what the formatter produces, so that later changes show only real edits. Behaviour, signatures and the set of bound members must stay exactly as they are.

Each method here builds a FileTarget from the path, web-filter, save-as and format arguments and then hands a lambda to DoBool that calls the matching ops:: function. The logic is fine. The layout is the problem. FileCrop splits its DoBool call across two lines although the whole lambda fits on one. FileFlipHorizontal puts pReturn on a line of its own. FileResize breaks its parameter list before bWebFilter when more fits on the first line. The kRegistrar initializer has eleven PX_BIND entries whose columns do not line up, so the table is hard to scan.

These spots were probably wrapped at a narrower width, or by hand, and never matched the formatter's output. The same pattern shows up in neighbouring sources. The adjustment bindings (AdjustHueSaturation, Tint, Sepia, RedEyeCorrection) and the histogram bindings (GetHistogramCount, GetHistogramPixels, and the PX_CHART_PARAMS macro's continuation backslashes) have it too, as do the file-ops tests. Fixing only this file would leave the tree inconsistent. So I plan to reflow all of them the same way, using the formatter's own output rather than hand-picking breaks that the next formatter run would undo.

I want this to be a whitespace-only change, kept apart from any functional work, so it is trivial to review and safe to skip in blame. That means I don't rename parameters, reorder arguments, or touch the bodies beyond line breaks. The registrar table needs care. The formatter aligns the braced list into columns, and I must keep the entry order and the exact set of names, FileConvert through FileThumbnail. The same goes for the name list in the MembersAreBound test, which includes Thumbnail. In the tests, trailing comments on the ConvertLoadsAndWrites case table get re-spaced, and long stream expressions such as the ToUtf8(name) message join onto one line. In the histogram source, the macro's continuation backslashes move to the new right edge and must stay on every continued line, or the macro breaks.

Reflowing also exposes the opposite case. A line can already exceed the limit, like the FreeImage_SaveToMemory condition in the test helper EncodeFI, and it has to be split instead. I accept whatever the formatter chooses there rather than forcing everything onto one line.

There is nothing new to test, because behaviour does not change. The existing suite is the check. MembersAreBound should still resolve every name through GetIDsOfNames and invoke it without PX_DISP_E_MEMBERNOTFOUND. The FailuresLeaveTheDestinationUntouched and ConvertLoadsAndWrites cases should pass unchanged. Beyond that, a formatter check over the touched files should come back clean, which is the real point of the change.